When the command-line cleaner runs under a file size limit (for example `ulimit -f`) and the output grows past it, the program is probably killed by SIGXFSZ. That gives a status of 153 and may leave a half-written file. The program should instead report a write error with its usual write-error status and a message, and leave no partial output behind, as it does for other failed writes.

Unless the program changes it, the default action for SIGXFSZ ends the process as soon as a write crosses RLIMIT_FSIZE. The write never gets to return EFBIG. The program's own error paths then never run: no message, no status 4, and probably no cleanup of the temporary output. The likely fix is to ignore SIGXFSZ when the CLI starts. Once that is done, the oversized write fails with EFBIG and goes through the path that already turns write failures into status 4 and removes the unfinished file. I still need to check that a short or failed write from the output writer and from libsndfile really lands on that path, and that the error text says something useful.

The test lowers the soft limit to 16 kB around a single RunCli call, so the child inherits it. It uses a 2-second recording, about 64 kB of samples, so the output cannot fit. The test restores the limit before checking the run's result, and the test process writes nothing large while the limit holds. It should pin down three things: status 4 rather than 153, a non-empty stderr, and a folder that holds only in.wav and tmp.